Playback code still passes cameras around as bare integers, where a camera is a recorder id times 1000 plus a camera index and -1 means none. This header's pending-request tracking (which cameras have an activity request out, and since when) uses those ints, so callers repeat that encoding by hand. The tracking should take a proper camera identity like the rest of playback now does, so the encoding has one owner and cannot drift.

Right now this class keys `pending` by int, and `pendingCameras`, `isPending`, `request` and `forget` all take or return plain ints. Elsewhere the layout decodes those ints by hand, checking `key < 1000`, `key % 1000 == 0` and `key / 1000 * 1000` to find the recorder. The playback manager, layout and display are moving to the camera key type in `common/camerakey.h`: `activityDataReady` takes that type, `tileCamera` hands it out, and `getCameraToTile` becomes a map keyed by it. This tracker sits between the manager and the display, so if it stays on ints the manager has to convert back and forth, and the encoding leaks again. I include the header and switch every camera parameter, and the map key, over. The tile stays an int, because tiles really are indices.

The key type has to order correctly to serve as a `QMap` key, and I pass it by value, so it is probably cheap to copy. I still need to check that every caller in the manager passes a key and not a leftover int. A test should pin down that `request` leaves the camera pending, that `forget` clears only that camera, and that two cameras on different recorders never collide in `pending`.